The N7 and PLM300 device pages each build their own pair of status labels: same text, same geometry, same light font at the same pixel size. Each page also builds its own button caption. This is duplicated code, so the pages can drift apart. They should share one implementation, with the pages looking and behaving exactly as they do today.

Today N7Device keeps a QFont statusFont and two raw QLabel pointers, labelStatusMessageUp and labelStatusMessage. initStatusMessage creates both labels on the page. It places them at y 550 and 573, 500 by 20, gives them the registered light family at 16 pixels, and shows them. showStatusMessage, showStatusMessageUp and setVisibleStatusLabels each null-check the labels before acting. PLM300Device repeats this almost line for line. I'll move the pair into pagewidgets::StatusLines, held by value, and include devices/other/pagewidgets.h in place of QFont. The caption helpers move from buttoncaption into pagewidgets as createCaption and colourCaption.

The false return before create() has run has to survive. setLower, setUpper and setVisible should return false in that case, just as the null checks do now. getLabelStatusMessage still hands out a QLabel*, now taken from status.lower(), so callers don't change. A test should check that the texts, geometry and font match what they are now, and that calls made before initStatusMessage return false.